The prize ladder on the audience screen is too wordy to read from the back of the room. Each won prize reads like "AMBO alla 2ª estrazione: cartella …" with a "(condiviso)" tag for shared wins. It should be short, like "AMBO alla 6ª: 7KQ3M-4 X, 0D8B2-F K", and still make clear when more people won than are listed.

Right now `roomLines` builds every won prize as the prize word, " alla ", the ordinal and " estrazione". When there are confirmed cards, it appends them through `cardList(cards, 2)`, which the tests show as "cartella " plus the code. It adds " (condiviso)" whenever there is more than one winner. On a big screen the words "estrazione" and "cartella" take space and tell the room nothing, and "(condiviso)" does not say how many people share the prize. I stop using `cardList` here, because its wording suits the desk-side lines. Instead I join at most the first two codes with ", ". I also drop "estrazione" whenever codes follow the ordinal.

The case with no codes needs its own text: every win came from a spoken claim, which is not listed. That line keeps "alla Nª estrazione" and, with more than one winner, adds "(N vincitori)". When codes are listed, "e altri N" covers more than two winners, and "e un altro" covers two winners with only one code shown. Tests should pin down the all-claims shared line, "AMBO alla 3ª estrazione (2 vincitori)", and the short lines with codes. The existing panel and ladder expectations need updating to the new wording, and the screenshot tool can render a sample ladder.